DelayedCall tracks its due time on its own as a raw double on the high-resolution counter. It carries its own explanation of why juce::Timer can fire early. Other code that needs a "never sooner than" deadline would have to repeat that logic and commentary. I want this deadline handling shared, so every delayed action in the project waits the full delay the same way.

DelayedCall keeps `due` as a plain double taken from the high-resolution counter. A member comment notes that the millisecond counter rounds the start down. The class comment spells out the timer-thread problem: the thread sleeps up to 100 ms and charges a newly started timer with the whole sleep, so callAfterDelay can fire up to 100 ms early. timerCallback then waits again for whatever remains. That knowledge is generic and belongs with the deadline itself, not with this one class. I'll make `due` a Deadline from base/Deadline.h, which I assume holds the high-resolution start and the remaining-time arithmetic. The class comment will refer to Deadline for the explanation.

The constructor and timerCallback in the source file must change to build and query the Deadline rather than compare doubles. That means I need to check the Deadline interface for how it reports "passed" and "time left". Rounding still matters. The remaining time should be rounded up to whole milliseconds so the retry never lands early. A zero or negative delay should fire on the first callback. Tests should check that the function never runs before the full delay, even when the timer fires early. They should also check that it runs exactly once.